The probe reports a file's length as FFmpeg's container duration. For some files that number is only an estimate. For others it is too long, because it also covers encoder priming. A cut's probed length should match what the file itself states, to within a fraction of a millisecond. That covers the MP3 Info/LAME header, the MP4 edit list and the FLAC sample count.

Right now ProbeMedia sets probeEndUs and probeDurationUs together from input->duration. That makes the probe test's equality check trivially true. For MP3 this duration is a bitrate-based guess. For M4A the movie duration can include priming samples the edit list trims away. I want probeDurationUs to be the stated length whenever the file states one. For mov and FLAC that is the stream duration rescaled to microseconds. For MP3 it is the Info frame's frames times frameSamples, less delay and padding, read with the existing Mp3InfoFrame helpers. That read only happens on a seekable pb, and the read position is restored afterwards. probeEndUs stays where the demuxer ends.

So the probe test should no longer require duration to equal end. It should expect the duration near 3.0 s within 0.03 and never past probeEndUs. A cut test should check that 1.5 s cuts of MP3 and M4A probe to within 0.0005 s.